Pressing Enter to finish renaming an item in one of the applet's tree controls closes the whole dialog, as if OK had been clicked. Esc cancels the dialog in the same way instead of just abandoning the rename. The dialog sees these keys before the label's editor does. While a tree label is being edited, Enter and Esc should go to the label's editor only, so they confirm or drop the rename and leave the dialog open. Every other key, and Enter or Esc pressed anywhere else, should behave as they do today.

The tree control class in the applet probably has no say in keyboard messages before the dialog's own pre-translation runs. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE that is aimed at the in-place label editor therefore reaches the dialog manager first. The dialog manager turns it into IDOK or IDCANCEL, and the edit control never sees the key. The result is that the rename is never committed, and the dialog closes under the user.

The place to catch this is the tree's own PreTranslateMessage. The framework offers messages there to the control that holds focus, and to its parents, before the dialog's IsDialogMessage runs. If the message is a WM_KEYDOWN for Return or Escape, and its window is the tree's label editor, I translate and dispatch it straight to that editor and return TRUE so nothing further handles it. Everything else falls through to the base class.

I considered two other approaches. One is subclassing the editor each time an edit begins and answering WM_GETDLGCODE with "want all keys". That means hooking the label-edit notifications and managing the subclass lifetime. The other is checking the focus in each dialog's OnOK and OnCancel, which spreads the fix across every dialog that hosts a tree. Handling it in the tree keeps it in one place.

The edge cases come from how narrow the condition must be. Return sent to the tree window itself, and not to its editor, must still go the ordinary way. So must Return in an unrelated window, because the dialog's default button still has to work. Plain keys like 'A' typed into the editor must not be swallowed or dispatched twice. They belong to the normal translate path. I still need to check how the editor is recognised. It could be the handle the tree reports as its edit control, or simply an edit window that is a child of the tree. That choice matters because a test that creates the editor by hand, as a child Edit of the tree, has to count as the label editor.

The test should build a tree window with TVS_EDITLABELS, a child Edit inside it, and an unrelated Edit outside it, then subclass the tree with CTreeCtrlEx. It should subclass the editor's window procedure to record each WM_KEYDOWN it receives. Then it feeds PreTranslateMessage a table of cases. It checks that Return and Esc to the editor are taken and reach the editor exactly once. It checks that 'A' to the editor, Return to the tree, and Return outside are not taken and are not delivered by this path at all. The file's header comment also gains a mention of Enter in a tree label.